When a schedule is opened or saved, nothing records what the file on disk held at that moment. The program therefore cannot later tell whether another program or instance has changed the file since. We want opening and saving to capture that state, so such changes can be detected before work is overwritten or lost.

Today the path-based ScheduleFile::Read and ScheduleFile::Write report only an error string. Read opens the file and parses the bytes through ScheduleReader. Write goes through QSaveFile, so the old file stays in place until the new one commits. Neither one records anything about the file once it succeeds. To notice an outside edit later, a caller needs a snapshot of the file taken right after a successful read or write. The snapshot has to come from the same call, because a separate check afterwards leaves a window where the file could change.

I'll add an optional FileStamp pointer to both path overloads, defaulting to nullptr. That keeps the existing callers compiling unchanged. The stamp is filled with FileStamp::Of(path) only on success. It is left untouched when an error comes back, and when nullptr is passed. For Write, the stamp must be taken after commit so it reflects the renamed file. The QIODevice overloads have no path, so they stay as they are. The header now has to include FileStamp.h. Callers that want detection still need to be updated to pass a stamp, and that probably needs a look. Tests should check that a stamp is filled after a successful read or write, that a failed call leaves it unchanged, and that a write's stamp matches the file's final state on disk.